The mission status, ship status and game menu screens each repeat the same code to decide whether a pressed key is the one bound to open them, so that it also closes them. The galaxy map repeats the Ctrl-offset arithmetic too. Every screen should match keys the same way, defined once, so the copies cannot drift apart.

In the mission status screen, On_Key_Down works out its own "own key". When Machine_Options exists and the key has a code, it adds TMachine_Options::Ctrl_Key_Offset if Ctrl is down. It then compares the result with Machine_Options->Key for Key_Command::Display_Missions. The ship status screen and the game menu have near-copies of this block, and the galaxy map adds the Ctrl offset inline. Only the mission status comment mentions the key-with-no-code guard, and that kind of detail is exactly what drifts between copies. I'll move this into the key commands module. Key_Binding_Value turns a press into its stored binding value. Is_Command_Key holds the null check on Machine_Options, the key != 0 guard and the comparison, so an unbound (0) command is never matched. The mission status screen then needs only the key commands header, not machine_options.

Behaviour must not change. Escape still closes the screen. A binding that includes Ctrl matches only when Ctrl is pressed. A key with no code is never a match. The per-screen test tables can share a case builder. The mission status test also keeps its "no code while unbound" case, and probably every screen should get that case now.